Many independent sequences of the same length, such as rows in a two- or three-dimensional transform or a batch of signals, are transformed today one sequence at a time through the scalar split-radix complex and real kernels. That leaves the processor's vector width unused and makes batched transforms slow. The goal is to transform several sequences together in one pass so that vector hardware is used where it exists. Each sequence must get exactly the same numbers it gets today, bit for bit, so that results do not depend on whether a batch was used or which machine ran it.

The core header declares only single-sequence entry points. cftfsub and cftbsub run the complex transform on n doubles with the ip/w tables, rftfsub and rftbsub do the real-data post- and pre-processing with the cosine table, and rdftsub builds the real transform from them. A caller with many sequences of equal length has to loop over them, so every butterfly is scalar even though the arithmetic is identical across sequences. That is the waste I want to remove.

I plan to add lane-batched versions templated on a lane count V of 2 or 4, with an interleaved layout. Point k of lane c keeps its real part at a[2Vk + c] and its imaginary part at a[2Vk + V + c], and n still counts the doubles of one lane. Interleaving by lane, rather than running the scalar kernel several times, means each vector load takes the same point from V sequences, so the control flow and twiddle use stay those of the scalar code. That is also one way to promise that each lane gets exactly what cftfsub or rftfsub gives it. I declare explicit specialisations for V = 4 so they can dispatch to the AVX2 kernels. Those kernels live in a separate translation unit built only on x86-64, so the rest of the code needs no AVX2 flags. four_lanes_fast() checks at run time whether four lanes fit one register on this processor. Otherwise two lanes are used, and the four-lane entry points presumably fall back to a generic path.

Because one processor would otherwise only exercise one path, I add allow_four_lanes(false) so tests can force two lanes. Tests should compare every lane bit for bit against the scalar routines, for both directions and for the real pre- and post-processing, across sizes that reach the 16- and 8-point end kernels. The shared kernels move into their own header, and the passes that batch rows probably need updating to call the new entry points.